Adding a feed has a few problems that should be fixed together. The "is this URL already stored?" lookup is written out twice, once in the add-feed command and once in the feed service, and the two copies could drift apart. If subscribing fails after a new feed row was written, the cleanup deletes that row even when another addition has subscribed to it in the meantime, leaving a dangling subscription. Pulling the channel id out of a large YouTube page is slow. Parsed entries are also copied when they could be moved. The command's behaviour should be covered by end-to-end tests.

The feed service and the add-feed command each run their own "SELECT id FROM feeds WHERE url = ?1". Both bind the URL, step, read the text column, and check `failed()` when there is no row. In `write_feed_row` this sits in a scoped block that fills an optional. In the command it is spread across a `step()` branch, with a trailing `failed()` check after it. I want one public function in the services namespace, `find_feed_by_url`, returning `Result<std::optional<std::string>>`. An error means the statement failed, nullopt means no row, and a value is the id. `write_feed_row` calls it, and the command calls it too. In the command that collapses to: lock, look up, and if an id is found, insert the subscription and return it with isNew false.

The cleanup path is the part I care about most. The command looks up the URL under one lock and then releases it. `add_feed_from_url` then fetches over the network, and `write_feed_row` either updates or inserts the row; which lock that runs under still needs a look. The subscription is then inserted under a fresh `db->lock()`. Between those points a second addition of the same URL can find our freshly inserted row and subscribe to it. If our own `insert_subscription` then fails, the current undo runs an unconditional `DELETE FROM feeds WHERE id = ?1`. That removes a feed someone now subscribes to. I could hold a single lock across the whole flow, but that would keep the database locked during the network fetch. Instead I make the delete conditional: `AND NOT EXISTS (SELECT 1 FROM subscriptions WHERE feed_id = ?1)`. The check and the delete are one statement under the guard, so it is atomic with respect to our own locking. The undo result stays ignored, as before, and the original subscription error is still returned.

For `first_capture`, I call `pcre2_jit_compile(re, PCRE2_JIT_COMPLETE)` before matching and cast the result to void. If JIT is unavailable or fails, `pcre2_match` simply runs the interpreter, so behaviour stays the same and only speed changes. Compiling per call costs something. The pattern is built from the configured host, though, and the subject is a whole page, so the match dominates.

`store_entries` currently takes a const vector and copies every title, URL, content, author and thumbnail into `EntryFields`. I change it to take the vector by value. `to_fields` will take an rvalue entry and move the strings, while `published_at` is copied as before. Both callers already own a `kept` vector from `apply_retention`, so they pass `std::move(kept)`. That means this file and the refresh code both change. The declaration in the shared header, which I haven't checked yet, has to follow.

Some long lines get rewrapped at the same time: the favicon URL, the UPDATE and INSERT statements with their bind chains, and the `contains` helper. None of this changes behaviour. I also re-align the ternary that picks between the "Failed to read YouTube page: " and "Failed to fetch YouTube page: " messages.

Tests should go through the headless runner against a real database file, with a loopback TLS server standing in for the feed and YouTube hosts. Adding a new URL should report isNew true, store both entries, and set image_url to the percent-encoded favicon URL. Adding an already-stored URL should add one more subscription and make no request. A null categoryId should behave like an absent one. The cleanup race is hard to reproduce through the runner. At minimum, a failed subscription on a brand-new feed should still leave no feed row behind.